Selecting a rectangle of cells in a table currently ignores two rules. First, it works even when the document does not allow selection: Select and SelectRows still produce a cell selection with the option off. Second, cells that fall outside the new rectangle keep any text they had selected inside them. Cell selection should only be possible when the document allows selection. Cells left out of the rectangle should lose their text selection, and the start cell should keep its own. Otherwise a read-only viewer shows and copies selections that should not exist.

Right now the table's Select path, and SelectRows which goes through it, builds a cell rectangle without checking the owning document's options. It also leaves each cell's own text selection as it was. So a cell outside the rectangle can still hold a selected range from earlier, and a document with rvoAllowSelection off can still end up with HasCellSelection true. The mouse tests already expect options to be able to turn selection off, and the table-level API should follow the same rule.

The fix belongs in the table's selection code and not in each caller. I want Select to return early when the owning document does not allow selection. Probably it should ask the document it is inserted in for its options, and it should not rely on the view being there. After it sets the rectangle, it should clear the text selection of every cell that is not covered. The start cell is left alone because that is where the caret and any text selection continue. I still need to check how covering works for merged cells, so that a cell spanned into the rectangle counts as inside.

This changes the fixture. It builds a bare document and never set options before, so existing tests that rely on selection would now fail. The Laid constructor therefore has to enable rvoAllowSelection. The new test fills a 2x2 table with text and selects characters 1 to 3 in three cells. It then selects column 0 and checks that only the start cell keeps its text selection. Finally it turns the options off and confirms that neither Select nor SelectRows produces a cell selection.